Server actions such as moves, flags or deletes that a user takes while an account's server cannot be reached should not get lost. They need to be kept and replayed on the account's next connection, even across a restart. This means the saved state has to be able to hold them.

Today SavedState carries settings, accounts, outgoing mail, known senders, collapsed sections and an optional localMeta map. Nothing in it can hold server actions that are waiting for a connection, so whatever the engine roster keeps dies with the process. I'm adding an optional list of pending actions, modelled on localMeta. It is optional so that existing state files without the key still pass a strict read. The field comment also needs to name it as the second non-required key.

The store should fill it only when the roster has something pending. That keeps the file free of an empty key. On load, an absent key becomes an empty list handed to restorePending. The JSON field table and the lenient decoder both need the new key, and the decoder should also leave it unset when the list is empty. A test should check several things. A state with pending actions survives a write and a read, with order preserved. A strict read of an old file without the key succeeds. No actions means no key is written.